The main window's "Function Generator" panel still lives as a free-standing global, apart from the window that shows it, and a global function switches its controls on and off. The Bode sweep reaches for that global when it takes over the generator, writes to the frequency display, and locks and later frees the controls. The panel should belong to the main window, with its lifetime tied to the window, and the sweep should reach it there. Behaviour must not change: while a sweep runs the main generator's controls stay locked, and afterwards they are freed with sine chosen.

Today the sweep code touches the generator panel in two ways. For the main panel it uses the global `MainGenPanel` directly. It hides or shows its `frequencyDisplay`, shows its `frequencyBusyImage` in the DC case, and draws the DC level text into it in `DcLevel`. For every panel, main window and generator window alike, it walks the global list `GenPanels` to set the sine button down or move the frequency slider to 10. Locking is done with `EnableMainGeneratorControls(false)` in `OnStartClick` and `EnableMainGeneratorControls(true)` at the end of `End`. All of this assumes the panel is a static object that exists whether or not the main window does.

The main window is getting the generator panel as an owned member, `generatorPanel`, in place of the bare group box it had. Once that happens the global `MainGenPanel` and the entry header that declared it no longer describe where the panel is. This file has to follow. I will include the panel's own header instead of the old entry header, and every main-panel access becomes `mainWindow->generatorPanel->...`. Enabling and disabling becomes a call on the panel itself, so the panel knows its own controls and no free function has to know them.

The list of panels also changes form. It has to be built from the main window's panel when it is asked for, so it becomes a call, `GenPanels()`, and not a global container filled at static init. I probably could keep a global reference that is rebound when the window is made. But that would hide the dependency again and leave a dangling reference if the window goes away, so I go through the window. The generator window's `FormCreate` loops and the front panel test already move to the call form. Settings keys use `MainGenCopy()`, which still needs a look to confirm it resolves to the same panel the window owns, so that save and recall address the right buttons.

The edge cases are about `mainWindow` being null. `OnStartClick` already returns early when `mainWindow` or `generatorWindow` is missing, so disabling the controls right after that check needs no further guard. `End` is different. It runs when the sweep finishes, and it is probably reachable when the main window has already been torn down, so I guard the re-enable with `if (mainWindow)`. `TakeOver` already dereferences `mainWindow->triggerPanel`, so using the window's panel there adds no new assumption. The same holds for the paths that run under an active sweep started from `OnStartClick`.

Outside this file the tests need updating. The Bode takeover test binds a reference to `*mainWindow->generatorPanel` and checks `FrequencyBox` and `sineButton` on it. The settings recall tests reach the window's panel, and where they click they switch from raw `PanelButton` indexes to pressing a range or wave by name. Any other users of the old global or of `EnableMainGeneratorControls` will need the same treatment. The compiler will point them out once the old declarations are gone.

A test should check that the controls are locked during a sweep and freed after it. It should read both states from the main window's own panel and not from any copy. During a running sweep, the panel's `FrequencyBox` and `sineButton` must be disabled. After the sweep they must be enabled again, with `sineButton` down and the generator mode sine. That test confirms the move kept behaviour, and that `SetControlsEnabled` on the window's panel locks exactly what the old function did.